The calculation screen reports how much of each nutrient a patient ate over a period, but gives nothing to judge that amount against. A dietitian has to look up the Dietary Reference Intake for the patient's sex and age by hand. There is also no per-day view of macronutrients, only period totals. The nutrient totals should carry the applicable reference and upper limit, or a clear reason when none applies, such as missing sex or birth date. The server should also answer macronutrient grams per recorded day, with that day's energy and protein targets when the patient's needs were recorded.

Today getCalc answers one row per selected nutrient with unit, name, total and code, and nothing else. getDiasInq builds its own set of distinct DTINQUERITO values, keeping those whose CDSERVFILI is in the scope's services, and returns the count. Nothing on the server relates intake to a standard, and nothing breaks intake down by day. The client wants a "% da recomendação" column and a chart of energy and protein per day against targets, so the server has to supply both.

For the references I plan to read REFNUTRDRI, which the database setup now fills from the embedded dri data, keeping only nutrients whose unit matches the catalogue. In the query I still join to NUTRIENTE on CDNUTRIENTE and SGUNIDADE. If a catalogue unit is edited later, a stale reference would then silently compare grams with milligrams, and the join stops that. I filter by IDSEXOPACI and by the age in whole years between NRIDADEINI and NRIDADEFIM. Age is counted on the scope's start date, using catalog::needs::ageOn, so the rule matches the needs screen and doesn't drift across a long period. Each row gets six more fields: VRREFERENCIA, IDTIPOREF, VRLIMITE, IDTIPOLIMITE, a readable life-stage group built from sex and the age bounds, and DSSEMREF. DSSEMREF is null when a reference exists. Otherwise it holds a Portuguese reason. The reasons cover a patient not on record, sex not 'M' or 'F', no birth date, a birth date after the start, no row at all for that age, or a row missing for that nutrient alone. I tell apart "no references for this age" and "none for this nutrient" by checking whether the query returned any rows. For the life-stage label I use "crianças" below nine and "anos ou mais" when the upper bound reaches 999. That depends on the data's conventions, so the dri table needs a look to confirm those bounds.

The patient lookup becomes its own helper, because the daily query needs the same sex and birth date to work out targets.

For the daily view I add GetMacroDia with the same five arguments and branch rule as GetDiasInq. The days must be exactly the ones GetDiasInq counts. I therefore move the day selection into a shared recordedDays helper beside nutrientTotals. It returns each day with the earliest DTINIINQU for that day, and getDiasInq becomes just its size. That removes the risk of two diverging definitions of a recorded day. Grams come from a new nutrientTotalsByDay, restricted to the four macronutrient role codes in PARAMGERAL. A role left empty is skipped and simply shows as 0.

Targets come per survey period from NECESNUTRPACI. I run them through catalog::needs::check and compute as GetNecesNutr does, so both screens agree. If check fails, for example because the patient record changed after the needs were saved, I return null rather than a misleading number. Results are cached by period start, so a long period with many days queries once per survey. I send only the energy and protein targets. The client works out the day's energy from grams with the same factors as the VCT, so the server doesn't send kcal.

The file header comments need updating for both contracts and for the branch rule list, which now names GetDiasInq and GetMacroDia too.

Tests should pin down several things. GetCalc should return reference fields for a matching sex and age, and the right DSSEMREF text for each missing case. A reference should be ignored when its unit differs from the catalogue. GetMacroDia should return the same day count as GetDiasInq, in date order, with zeros for days without macros. Targets should be null when no needs are recorded or check rejects them, and present otherwise.